The agent path benchmark prints nothing until every measurement has finished. If a later step hangs or gets killed, the results already gathered are lost. This can happen in the outage run, the icon runs, the large settings start or the SIGTERM run. When the agent fails to start for any run after the first, the benchmark exits with status 1 and says nothing about why. I want each result on the screen as soon as it is measured, and a clear message every time the agent fails to start. A failed or stuck run should still leave the earlier numbers readable.

Right now `main` runs everything first and only prints afterwards. It runs sustained, paced, idle, distinct titles and the service outage on one agent, then stops it. It starts a fresh agent for each of the two icon runs and keeps their results in a `std::array`. It starts another with a large settings file to read `lastStartUp`, then a last one for `terminateDuringBurst`. Only then does it print everything and compute `allArrived` in one expression. Only the first `start()` prints the "did not open its stream" message. The later start failures just `return 1`.

That causes two problems. Any start failure after the first leaves no hint of which run failed. Also, nothing reaches stdout before the end. When stdout is a pipe or a log file, output is probably fully buffered. So if a run is stuck and the harness kills the process, even the measurements that completed are lost. The outage and SIGTERM runs are the likeliest to misbehave, because they deliberately disturb the agent and the service.

I'll move each print to sit right after its measurement and call `fflush(stdout)` after each block, so a kill mid-run still leaves everything before it. The start-failure message goes into one small helper, `started(bench, settingsBytes)`, used at every start. That beats copying the same `fprintf` five times. Holding the icon results in an array no longer makes sense, because each icon run is printed inside its own loop iteration, so `<array>` can go. `allArrived` becomes a running value, extended after each stage instead of built at the end. The exit condition stays exactly as it was: every line arrived, the outage run kept order, and the SIGTERM run ended with the settings intact.

The run order stays the same. The printed order changes a little. Outage now follows new titles, then come the icons and settings, and SIGTERM moves from after new titles to the very end, where it is run. I think that is the more honest order, since it matches what happened. One edge case is an early `return 1` partway through. By then the earlier lines are already flushed, which is the point. Any still-running agent should be left to the bench's own cleanup, which probably happens in its destructor, and I should check that.

Stopping and restarting the agent between runs only works if `stop` really finishes before the next `start`. Today `stop` sends SIGTERM, waits up to 10000 ms, and then, if the agent has not ended, calls `kill()` without waiting again. A killed agent could still be exiting while the next one starts, which would blur the memory and start-up numbers. So `stop` should wait after `kill()` as well. Separately, the outage case depends on the notification bridge queueing messages when the service drops its object before releasing its name. A bridge test that covers that ordering goes alongside.

To check the benchmark, I should make a later start fail on purpose and confirm two things. First, the earlier lines are printed. Second, the new message names the failure. A normal run should print the same lines as before, in run order. On the bridge side, the test should pin that the waiting count is 1 once the object is dropped, and 2 once the service has gone. It should also check that both notifications reach the next service in order.